Feeding the programmer a file with no data records in it (an empty file, a binary, or some other format) currently erases the chip and reports success. That file is plainly the wrong one. The run should fail with a clear "no data" message, and nothing should be sent to the chip.

Right now programHexFile only checks that loadIntelHex returns 0 and then calls downloadImage(mode). A file with no data records still parses cleanly, because garbage lines are apparently skipped and an end record like ":00000001FF" is valid. So MemoryImage stays entirely EMPTY_CELL and the download carries on, leaving the chip erased with a good result. I want to reject the file once it has loaded: scan MemoryImage for any cell that differs from EMPTY_CELL. If there is none, print "#No data in file <path>!", flush stdout, and return DOWNLOAD_NOT_LOADED. That is the same result as a checksum error or a missing file, so callers need no new handling.

I'm putting the check here rather than in the loader. That keeps loadIntelHex's meaning intact for its other callers. It also gives both download modes the check from one place. The full scan of the image is cheap next to programming. The existing test that feeds bad files should get a case with a non-HEX line plus an end record. It should expect the loading banner followed by the new message, in both Firmware and ReplacementLoader modes, and confirm that nothing is sent.